The app's scrolling pages each use a bare QScrollArea directly, so they don't share a single platform scroll behaviour. The cancel-account page should use the project's common scroll view type like the other forms, keeping its scrolling consistent across screens and maintainable in one place.

Right now CancelAccountVC::initialViews builds m_theScrollView as a plain QScrollArea. It sets an object name, no frame and the horizontal scroll bar policy to always off. The header holds it as a QPointer<QScrollArea>. The same switch is happening across the app: FormScrollView, LoginView, PersonalInfoView, ContactCustomServiceView, OrderEvaluationAddView, DisputeFormView, QoroBarChart and FinanceController all move to the platform ScrollView. This page should follow so that any shared scroll behaviour lives in one class.

The fix is small. I include platform/ScrollView.h in place of <QScrollArea>, construct a ScrollView, and change the member's type in the header, where I also drop the QScrollArea forward declaration. The existing calls to setFrameShape and setHorizontalScrollBarPolicy only work if ScrollView still exposes the QScrollArea API, which it probably does as a subclass. I'll confirm that before relying on it. A test should check that the cancel-account page still scrolls vertically with no horizontal bar, and that the "theScrollView" object name is unchanged for lookups.